When the temporary directory sits on a file system mounted noexec, the launcher cannot run the JVM installer or the embedded launcher it extracts there. Today it stops with an error telling the user to pass -lx:tempdir. It should find a temporary directory that allows running programs on its own, log the move, and fail only when no such directory exists. Launch scripts that unpack native code into the temporary directory should be able to ask for the same.

Right now TempDirectory picks TMPDIR when it names a directory, else the base directory when it exists, else /tmp. The controller calls IsOnNoexecFileSystem on the extracted directory and throws, so a noexec /tmp is a dead end even when /var/tmp or $XDG_RUNTIME_DIR would work. I could keep throwing and improve the wording, but the launcher can check the other directories itself. So I add UseExecutableTempDirectory(purpose) to this header. It keeps the usual directory when programs can run from it. Otherwise it tries TMPDIR, the -lx:tempdir root, /tmp, /var/tmp, $XDG_RUNTIME_DIR and a private cache directory, in that order. It remembers the first that works, so later calls to TempDirectory return it. It logs the move and why. If none works, it throws with the list of directories it tried.

I skip entries that are empty, relative or missing. I trim trailing slashes, skip duplicates, and skip names with characters a command line cannot carry, because TempDirectory guarantees the same thing. The controller calls this before CreateTempDir in install modes 0 and 1 and for the embedded launcher. A directory the user chose (mode 2) keeps a hard error, now a message. LaunchScript needs an EXEC_TEMP_DIR flag that makes the call before expansion. Tests should pin down the order of the candidates, that the usual directory is kept when it allows running programs, the deduplication, and the list of tried directories in the error.